The test helpers that poll until a condition holds, or that just let the event loop run for a while, are copied into many test files. The copies differ slightly in slice length, sleep, and what they return on timeout. We want one shared behaviour in every test so that waits act the same everywhere and are maintained in one place.

In the DBus test header, DBusTest::waitUntil runs its own loop. It uses a QDeadlineTimer, processes events in 10 ms slices, sleeps 2 ms, and on expiry returns condition() one last time rather than a flat false. The shared TestSupport::waitUntil in the support code loops the same way but with 20 ms slices, and it returns false on timeout. If I point the DBus helper at the shared one as things stand, a condition that becomes true right at the deadline would turn into a failure. So the shared version should also re-check the condition on expiry. That is the more forgiving behaviour, and it costs nothing.

I'll keep DBusTest::waitUntil as a thin forwarder. Its default timeout stays at 10000, and its callers in the DBus tests keep working unchanged. The header then includes support/TestWait.h.

The same cleanup applies to the local pump and spin copies in the screenshot, i18n, player and edit-window tests. Each becomes a call to a shared pumpEvents, and the now-unused QElapsedTimer includes go away. A test for the shared helper should pin down two things. waitUntil must return true when the condition flips just as the timeout elapses. pumpEvents must return only after at least the requested milliseconds, with posted events delivered.